The demo realm's stock file has only animal raw sources and one luxury good. The luxury screen and the raw-source views therefore have little to show, and a plain client cannot exercise them. The pool file the client reads should also hold plant and mineral units and more luxury goods, so those screens show real data.

WritePools builds the WarenChunk.vek pool from a fixed list of Ware entries. Today it holds nine: a set of Info-5 wares for PLAYER (98, 99, 12, 78, 23, 50, 1, 82) and one Info-0 entry (11, with 12 in the last field). So the stock starts with ware type 1 and luxury good 82, but has nothing of types 2, 3, 83 or 84. The mock server's AddStock appends wares of its own. Until now it added all six types (1, 2, 3, 82, 83, 84). That made the file-only demo thinner than what the server sends, and it also duplicated types.

I'll add wares 2 and 3 as the plant and mineral units, plus 83 and 84 as luxury goods, all as Info 5 for PLAYER, straight to the pool. This way the data lives in one place instead of being made up on the server side. AddStock then only adds types 1 and 82 on top, and its comment says so. That leaves the entry count at n + 2, not n + 6. The amounts are different from each other so the screens show separate figures. The DemoRealm test has to change from 9 to 13 entries. It should pin that count down so that any drift in the demo data shows up.